`format_log_text` has grown into one long loop. It reads flags, width, precision and length modifier, and it also chooses how to take and print every kind of argument, all inline in a single switch. That makes it hard to read and risky to extend when a conversion needs different handling. I want the function reorganised so that reading one conversion and printing its argument can each be understood on their own. The formatted text must stay exactly the same for every format string, including odd ones, and the same arguments must be taken from the list.

Right now `format_log_text` walks the format and copies literal text up to each '%'. A "%%" becomes a single '%'. Otherwise it builds a `spec` string for the C library. It copies the flags, and a '*' width is replaced by the next int argument. A '*' precision is taken from the arguments and left out when negative, as if none was given. Then `read_length` reads the length modifier into `m`, and the conversion character is read last. If the format ends inside a conversion, the rest is appended verbatim and the loop stops. After that a switch on the character calls `append_signed`, `append_unsigned` or `append_formatted` with the right `va_arg` type. For %c and %s it formats into a temporary string and passes that through `append_escaped`. Anything unknown is kept as written and takes no argument.

Nothing is broken here. The trouble is that parsing and dispatch are tangled in one body, so every change to either means rereading the whole loop. I'll split it in two. A small `conversion` struct holds the spec text, the length modifier and the kind character, with 0 meaning the format ended. `read_conversion` fills it and advances the cursor. `append_argument` takes the argument and returns false for an unknown kind, and the text path for %c and %s gets its own helper. Returning a bool from the dispatch lets the loop keep the "unknown: copy the text from '%' to the cursor" fallback in one place. The outer loop keeps its `rest` list and its `va_end`.

Another option would be to keep the switch and only hoist out the parsing. But the case lists read more plainly as sets of characters checked with `strchr`. The float case with `big_l` against plain double fits that shape too. One trap with `strchr` is that it matches the terminating NUL, so `is("di")` would be true for a kind of 0. That is fine only because the loop checks for `!c.kind` before it dispatches, and that order must stay.

The va_list handling matters most. The helpers call `va_arg`, and if I passed `va_list` by value, the caller's list would be indeterminate afterwards. On platforms where `va_list` is an array type it wouldn't even behave consistently. So the helpers take `va_list&` and all work on `rest`, and each conversion's arguments are consumed in the same order as before. A '*' width or precision is still taken even when the conversion turns out to be unknown. That matches today's behaviour, and I'm not changing it here.

The "%%" check now reads `percent[1]` directly, and the cursor is set up only for real conversions. A lone trailing '%' still reaches `read_conversion`, comes back with kind 0 and is appended as it stands. For unknown kinds the copied span still runs from the '%' to just past the character, because `read_conversion` leaves `q` there. No callers change, since the signature of `format_log_text` stays the same and the new pieces live in an anonymous namespace.

A test should pin the output to what it is today. It should cover "%%", a trailing '%', an unknown conversion followed by a known one (to show no argument was taken), '*' width and a negative '*' precision, and %ld, %llu and %Lf. It should also check %lc and %ls with wide arguments, and a %s whose text needs escaping, so the escaped output is compared byte for byte.